The payload composer is missing several things people ask for. There is no way to make a calendar event or a SEPA payment (EPC) code. Wi‑Fi codes cannot express WPA3 or a hidden network. Contacts come out only in the compact card form and never as a vCard. Geo coordinates are accepted even when far outside the valid latitude and longitude ranges.

These gaps should be filled. Payment symbols should follow the EPC's constraints so banking apps will read them. Errors for out-of-range fields should say what is expected, not just flag the field.

Today `ComposePayload` switches over eight kinds, and each one records field verdicts through a small local `TChecks` helper. The Wi‑Fi text picks its type from a three-entry table (WEP, WPA, nopass) for indexes 0 to 2, and any other index gives an empty type. It appends the password when one is typed and has no notion of a hidden network. The contact case always builds `ContactCard`. The geo case checks latitude and longitude only as required numbers, so 500 passes. The caption table `kKindCaptions` is sized by `kContentKindCount` and lives at the top of this file.

The Wi‑Fi part is the easiest. I append "SAE" as a fourth entry and widen the bound to 3, which leaves the existing indexes 0 to 2 meaning what they did. Android, GNOME and KDE write and read WPA3 as SAE, so that is the spelling to emit. I note this in the comment. `H:true;` goes in only when `WiFiHidden` is set, so payloads for visible networks are unchanged.

For contacts I keep `ContactCard` as it is and switch on `f.ContactFormat == kVCard` to a `VCard` builder. That way the default output doesn't shift under anyone.

For geo I move to `CheckNumberInRange` with -90 to 90 and -180 to 180. A bare "invalid" is unhelpful for a number that parses fine, so the check now carries a reason string. The command-line caller then prints it in parentheses after the field name.

Event and payment have many fields and their own formats, so they don't belong inline in the switch. I give them `ComposeEvent` and `ComposePayment`, which return the data and take the checks recorder. That means `TChecks` can no longer be file-local; it has to move into a shared header so those functions can use it. Its `Add` also gains the optional reason. The same goes for `kKindCaptions`: the kind list grows, and the captions should sit with the other per-kind tables rather than here. That is why this file now includes a compose header instead of the content header. The command-line kind names are also dropping their hard-coded list, so the error text there builds from the shared table.

`ComposePayment` receives the decimal separator passed in. The caller currently passes a point for everything except geo, so amounts are read with a point. That matches other command-line numbers.

The EPC guideline also constrains the symbol itself: level M, no ECI header, version 13 at most. Rather than special-casing payment wherever a symbol is configured, I add `SymbolRulesOf(kind)`. It returns those rules for payment, with Level 1 being M in the LMQH order, and empty defaults for every other kind. The caller can then apply the rules in one place, probably respecting whether the user gave a level explicitly.

Tests should round-trip the newer kinds with awkward values through an encoder configured by these rules and a decoder, and check that the bytes come back whole. The values to cover are emoji, accents, the separators each format escapes, CRLF inside address and location, and a leap-day all-day event. For payment, the decoded level should be M and the version at most 13. A full-length payment may only fit version 13 as a single byte segment. If the encoder's segmentation splits digits off and overshoots, that case has to wait, and I should record it rather than loosen the limit.